Today only the OpenCASCADE read-back tests can run STEP and IGES files through occt-draw. That works because they build a private folder of unversioned library links and put it on LD_LIBRARY_PATH for the child process. The setup lives privately in that one test file, so other tests cannot reuse it. This includes the new window-level tests that export every format and want to check that OpenCASCADE reads each output as a valid shape. Without it they would repeat the setup or go unchecked. The wanted outcome: any test can get that same folder, and the OCCT tests behave exactly as before.

Right now the OCCT test file defines `OcctLinks` and a function-local static accessor `OcctDir()` in its own scope. On construction it picks the first of a few system library directories that holds `libTKernel.so.7`. It bails out if there is none, if `occt-draw` is not on the path, or if the temp folder is empty. Otherwise it symlinks every `libTK*.so.7` into a private temp folder under the name minus the trailing ".7". `ReadBack` writes its Tcl script into that folder, runs occt-draw from there with the folder prepended to LD_LIBRARY_PATH, and `REQUIRE_OCCT` skips when the folder is empty.

The need is reuse. The new file-commands tests export through the window and should ask OpenCASCADE whether the result is a valid shape. They need the same link folder and the same way of running the interpreter, and copying the struct into a second file would be wrong. I'll move `OcctLinks` and `OcctDir()` as they are into the shared test helpers header, inside `korvel::test`, next to `RunCommand`, `TempDir` and `ToolOnPath`, which they already use. Since it's a header, `OcctDir()` becomes `inline`. The function-local static then stays a single instance across translation units, so the links are built once per test binary and not once per file. The header also needs an `fs` alias for `std::filesystem`.

I'd rather not move `ReadBack` itself. It checks many things specific to this file, like colours, face counts and sizes. The other tests only need a yes/no, so a small shared `OcctReadsValidShape` in the header is enough. It reads the file, takes one shape and looks for "This shape seems to be valid" in `checkshape`'s output. It should accept both ".igs" and ".iges", and pass an absolute path, because the interpreter runs with the link folder as its working directory.

In this file the change is mechanical. Drop the local definitions, and qualify every use as `test::OcctDir()`: the script path in `ReadBack`, the `cd` and LD_LIBRARY_PATH pieces of the command, and the `REQUIRE_OCCT` macro. The skip condition and message stay the same. One edge case to keep in mind: both helpers write their scripts into the same shared folder. They use different names, "read.tcl" and "check.tcl", and the tests run one after another within a binary, so nothing clashes. Parallel test sharding would probably get separate processes, each with its own temp folder.

For testing, the existing Occt tests should pass unchanged. That shows the move kept the behaviour, including skipping cleanly when occt-draw is missing. The new export tests should call the shared check and still skip on machines without occt-draw, keyed on `test::OcctDir().empty()`. I should also make sure the OCCT test file still brings in the helpers header, probably through the writer test utilities it already includes.